In developer mode the floor shows nothing about a tile's barrier or its flags. Walls, low barriers, occupied, reserved, hidden, projectile and flame tiles look like ordinary ground. Developers want those tiles tinted in distinct colours so they can debug the map visually.

Right now Ground_Colour sets the cell's shade, or red alone over a known trap. It then lets the weapon's reach and then the lava glow override that, and Sys.DevMode plays no part. I want a developer colour that sits over the shade and under the reach and lava. That way the reach and lava still read as they do today. I am putting the colour logic in a pure function declared beside Lava_Colour and View_Shift_Step. It takes the dev mode, barrier, flag and pulse and returns a packed colour, or -1 for none. That keeps it free of Sys and platform calls, so it is testable, instead of inlining more SetColor branches in the floor pass.

The ordering is the subtle part. The barrier sets red for kind 1, green for kind 2 and blue for kind 5. Flag bits 4, 7, 8, 2, 9 and 10 are then tested in that order, and each bit that is set replaces the colour, so the last one set wins. Bits 4 and 2 pulse one channel at 255 times pulse, truncated. A test should pin these cases:
- dev_mode other than 1 returns -1;
- barrier alone gives each primary;
- several bits set resolve to the last one in the order;
- the pulse channel comes out at 0 and 255 at the ends.